The AVHRR browser form misbehaves when a date folder or a pass is named in the user locale's own bytes, including bytes that are not valid UTF-8 (for example under C.UTF-8). The folder label, the file list, the preview, Open and Copy should all still work. The user should see readable names, with U+FFFD standing in for any byte that is not a character. Open must pick the pass actually on disk, not a same-looking UTF-8 sibling. Copy must put that file's real name on the clipboard. Otherwise passes with such names can be seen but not reliably opened or shared.

I want a test that drives the whole form over such names, and the existing fixture can't build them. `Pass` writes the preview with `image.save(QString::fromStdString(...))`. That sends the file name through a QString, so bytes that are not UTF-8 turn into replacement characters, and the JPEG lands under a different name than the one I asked for. The data file always holds "pass", so I also can't tell which of two look-alike files the form chose. I'll encode the JPEG into a QBuffer and write the bytes with a binary `std::ofstream` on the raw path. `Pass` gets an optional content argument that defaults to "pass", so existing callers stay as they are.

The cause in the product is the same round trip. The open handler builds its URL with `QUrl::fromLocalFile(QString::fromStdString(path))`, and a name that doesn't decode comes out naming a file that doesn't exist. The copy verb on the list probably builds its clipboard URLs the same way; that still needs a look. I'll add a helper that makes a `file://` URL by percent-encoding the path's bytes directly, with '/' left alone, plus an inverse that percent-decodes the fully encoded URL path back to bytes. Relative or empty paths keep the old `fromLocalFile` route, since they are no absolute file URL anyway.

I'm not routing this through a locale-aware QString conversion instead. It would still need the name to survive inside a QString, and bytes that are no text in the locale don't survive. Encoding the bytes keeps the URL exact whatever the locale is, and the display side can still show a decoded, lossy form for reading. Other users of `fromLocalFile` on byte paths should move to the new helper too; I need to find them.

The locale switching now lives as a private class in the data formats test. I'll move it into a shared test support header, next to a list of locale file names. Each entry carries a Locale, a Stem in that locale's bytes, its Utf8Spelling and the Characters the user reads. Characters is empty when the stem has a byte that is no character, and then the expected text is `QString::fromUtf8(Stem)`, which yields U+FFFD. The data formats test then just uses `testing::TLocaleEnvironment`.

The key edge case is the sibling. The test writes a second pass with the stem's UTF-8 spelling and no preview, whose content reads "the UTF-8 spelling". The real pass's content is its locale name. If the form resolved the name through text, Open would land on the wrong file, and reading `ChosenDataFile` would show it. The list row is found by comparing `FileNameFromWide` of each item's path with the exact byte path, not by display text.

The test should pin these things down:
- The folder label's tooltip is the base path plus "2026/11/28/", the shown stem and "/".
- The row's display text is the shown stem plus ".thumb.jpg".
- Selecting the row enables Open.
- The thumbnail is 400 wide.
- The label reads "From:  " followed by the shown stem.
- The chosen data file holds the locale name.
- Invoking "copy" succeeds and leaves exactly one URL on the clipboard, whose encoded form equals "file://" plus the byte path percent-encoded with '/' kept.